Saving a picture with savePicture to a path that is already a symbolic link writes through the link and overwrites whatever file it points to. The link itself should be replaced with the new image, the link's target left untouched, and a failed write should leave the old file in place.

Today savePicture checks the extension, picks "PNG" or "BMP", and calls QImage::save with the path string. Qt opens that path directly, so if the path is a symlink the bytes land in the link's target and the link survives. A write that fails partway can also leave a truncated picture behind. I want encoding kept apart from placing the file: encode into a QByteArray through a QBuffer, then hand the bytes to the project's writeFileAtomically, which replaces the entry at the path rather than writing through it. A null picture, an encode failure, or a write failure all keep returning the same PathNotFound error, so callers see no difference.

The test extends WritesPngAndBmp. It creates a text target holding "keep" and a link.png symlink to it, then saves. It checks that the save succeeds, that reading link.png back gives the picture converted to Format_RGB32, and that the target still reads "keep". The existing .gif and nonexistent-directory failures should still fail.